The edit and dataset action families each declare their members through their own near-identical local macro. Adding another family means copying that boilerplate again. One shared way to declare a family member is wanted, naming the class, its base and the target it acts on, so each family states only its members.

Right now the edit actions use ORDVANE_EDIT_ACTION and the dataset actions use ORDVANE_DATASET_ACTION. Each defines a class deriving from the family base, registers it through ORDVANE_CLASS, inherits the base's constructors and overrides Act and CanAct on a reference to the target (TCustomEdit or TDataSet). Each macro is then undefined. The two bodies differ only in the base, the target type and the parameter name, which is plain duplication. I'll put one macro in the action header next to TAction, taking Name, Base and Target. I'm keeping it a macro rather than a template because ORDVANE_CLASS needs the concrete class name, and each member is a distinct class with its own out-of-line Act and CanAct definitions.

Both family headers then call the shared macro with their base and target and drop their local macros and #undefs. The shared macro must stay defined for other headers, so it is never undefined. Each call needs the target type only declared, not complete, for a reference parameter, and both headers already name their targets. The existing Act and CanAct definitions should still match, because the signatures are unchanged apart from the parameter names. A build plus the existing action tests should confirm that cut, paste, first, post and the rest still enable and execute as before.